When someone types faster than the model echoes keystrokes back to the screen, characters land in the wrong place. This happens with a fast typist, and more reliably with a barcode scanner that sends a whole code in one burst. It affects line edits, multi-line text boxes and password fields alike. The late echo of an earlier keystroke resets the field's text and cursor, so later keystrokes go in at the wrong position and the entered value is garbled. Each keystroke must stay where it was typed, in order.

Fixing this must not hide genuine changes. Text typed into a control by other means, and text the program sets itself, must still show. That holds even when the program sets text that equals something the operator typed earlier.

Each edit of a typed entry goes through TakeEdit. TakeEdit trims what the entry cannot hold, records the accepted text and cursor, and then calls input::Type. The model later echoes that value back as a ControlText change, and the view applies it to the widget. If the operator has already typed more by then, applying the echo sets the widget back to an older text and moves the cursor. The next keystrokes then land in the middle of, or after, a stale string. The root cause is that the view cannot tell an echo of its own keystroke from a real change to the control.

My plan is to keep, per ControlEntry, a queue of values sent to the model that have not yet come back, oldest first. When a text change arrives for that control, I look its value up in the queue. If I find it, it is our own echo: I drop it and everything older, and leave the widget alone. Comparing only against the latest value is not enough. With echoes lagging several keystrokes behind, the echo that arrives first matches an older queued entry, and that match is what settles the entries before it. The model may refuse some values, and those never come back, so I cap the queue and drop the oldest entries past the cap.

Matching by value alone is risky in two places. First, input::Type called from outside the widget may produce text equal to something in flight. Second, the program's own SetCtrlVal may set text that equals an earlier typed value. I will mark changes that come from input::Type, and I still need to check where the Change structure is built and how the mark is used. The program's own sets must bypass the echo check entirely. Separately, the text-box path of TakeEdit should learn whether an edit was refused whole. Only then does it take back just the refused edit instead of resetting the plain text, which keeps the box's undo history intact; the tests of refused GBK edits cover that.

The test types two runs of keystrokes, applying pending updates after each, once for each of a line edit, a text box and a password field. It checks both what is shown and what the model holds. It then checks that external input::Type still shows, and that SetCtrlVal of a previously typed value still replaces the widget text.